The status command can't tell when a running server's configuration has been edited since it started, so an admin can't see that a restart is still owed. Status should flag a running instance when server.xml, tessel.conf, obj.conf or mime.types changed after the server started, shown as `restart_pending` in the JSON. Separately, the administration server is never listed or found. Status should be able to include it, marked as such (`"admin": true`), and looking it up by its ID should work. Startall must still never start it.

Today `describe()` gets the pid from `pidFileText()`. That function either takes the pid file from the batch read of the instance (the usual logs/pid) or opens the directory named by PidLog and reads the file there with `readAsOwners()`. From the pid it sets `isRunning`, and `pid` when running, and nothing more. Nothing compares the configuration files against when the server started. `instanceEntries()` simply mirrors `listInstanceDirs()`, which leaves out the administration server for startall's sake. As a result, neither `listInstances()` nor `findInstance()` can ever return it.

The question is what "started" means. The process start time in /proc is tempting, but it counts from a boot time given only in whole seconds, so a file saved just before the start could look newer than the process. The daemon writes its pid file once it has read its configuration, and the pid file's mtime has nanosecond precision. So I compare each start file's `st_mtim` against the pid file's and count only strictly newer as changed. An equal timestamp means unchanged. This check needs only metadata, so root can stat the files in the account's tree without reading as the owner. If the pid file's directory can't be opened or any stat fails, I treat the file as unchanged rather than raising a false alarm. The check runs only when `isRunning` is true, since a stopped server has nothing to restart.

Locating the pid file is now needed in two places: reading its text and statting it. I'll pull the "own logs/ or elsewhere" decision into one helper that returns the directory and the file name. `pidFileText()` and the new check then cannot disagree about which file is meant. `pidFileText()` keeps its behaviour: it uses the batch read for the usual file and `readAsOwners` for one elsewhere.

For the administration server, `instanceEntries()` gains a flag. When the flag is set and `root/kAdminServerId` exists according to `lstat`, I add an entry with `isAdmin` set and insert it before the first id that sorts after it, so the name order holds. `findInstance()` always passes true, because looking up an ID that exists should work. `listInstances()` switches from a lone bool to an options struct holding `shouldReadErrorLog` and `includesAdminServer`, with the admin server off by default. Startall keeps its current behaviour, and the header comments need to say the admin server appears only when asked for. Every caller of `listInstances()` that passed the bool needs a look. Status probably wants the admin server, and startall must not get it.

`InstanceInfo` gains `isAdmin` and `isRestartPending`. The status and list output write an `"admin": true` key only for the admin server, so other entries are unchanged, and the status output adds a `restart_pending` boolean. Text output shows the admin server's id with "(administration server)" after it.

Tests should pin down the timing rule with a fake daemon and `utimensat`. The first row makes no change and expects nothing pending. Then each of the four start files is made newer than the pid file, by one nanosecond or by a thousand, and each must flag. A start file whose mtime equals the pid file's must not flag, and neither must a newer file that isn't a start file, such as login.conf. A stopped server never flags. A second test should check that the admin server is listed only when asked for, in name order and marked, and that `findInstance()` finds it.